The hashed names of the backup's database files (calendar, address book, messages, notes, call history, contact images) are written out again and again as literal strings across the readers and carvers. They drift out of step easily and say nothing about what they are. Each name should live in one shared place that every reader and carver uses.

Today DelCalenderCarver keeps its own kCalendar constant holding the calendar database's hashed file name and passes it to CarveDatabase::openIn. PRCalenderReader repeats the same forty-character string inline when it builds its path. The same pattern repeats elsewhere. The address book key sits in both DelContactCarver and PRContactReader, and the messages key in DelMessageCarver and PRMessageReader. Notes and call history pass literal pairs to backupreader::firstExisting. A typo in any one copy would quietly make one reader miss its database while the others still find it.

I am putting the keys in one shared header, backup/BackupFileKeys.h, under a backupkeys namespace, with names that say which database each key is. I am not keeping per-file constants in anonymous namespaces, because those are exactly the duplicates. The carver then opens backupkeys::calendar. Every other file that carried a copy switches over too, including the older-fallback keys for notes, call history and the contact images' ".mddata" file. Order matters in the firstExisting fallbacks, so the newer key has to stay first. A test should confirm that each shared key equals the string it replaces and that each reader and carver still opens its database.